The palette test still reaches into the generic resource-art helper for the placing cursors and the view's toolbar strip. That art now belongs with the editor-specific art used by the view. The test should check the cursor images, the cursor hot spot and the toolbar strip size through the editor art, and it should keep checking the About picture as before.

The test PicturesAndCursorsShowTheKindsSymbol renders each cursor id in the fourth palette group through CResourceArt::PlacingCursorImage. It requires a 32×32 image with more than 10 black pixels. It also checks that PlacingCursor(134) has its hot spot at (15, 15) and that ToolBarImages is 56×13. The view now builds its toolbar from CEditorArt::ToolBarImages, and it includes EditorArt.h rather than ResourceArt.h. So the cursor and toolbar art probably lives on CEditorArt now, and the test has to follow it or it will not compile.

I'll include EditorArt.h and switch the three cursor and toolbar calls to CEditorArt. The expected sizes, the hot spot and the black-pixel threshold stay the same, so the test still pins the same behaviour after the move. AboutPicture stays on CResourceArt at 494×208, because only the editor art is moving. The palette pictures are still drawn through CResourceArt::PalettePicture in the menus, so that part of the test keeps its current source. I still need to check whether any other test or caller uses the old cursor functions.